Combining query bitmaps is slower than it should be. Every AND, OR and AND-NOT recounts the whole bitmap at once, even when a query chains several operations and only reads the count at the end, or never reads it. On builds that don't assume the processor's bit-count instruction, each word's count is also a library call. The count should be worked out only when it is asked for, and cheaply, with the same results as now.

Right now `AndWith`, `OrWith` and `AndNotWith` each end with `Recount()`, which walks every word through `std::popcount`. `Set`, `Clear`, `Resize`, `SetAll`, `ClearAll` and `Invert` keep `count_` exact step by step. I'll have the three set operations just mark the count as unknown. `Count()` recounts on first read, so `count_` and a new known flag become `mutable` and `Recount()` becomes const. Because a const `Count()` now writes, concurrent reads of one shared bitmap are no longer harmless; where bitmaps are shared still needs a look. Per-word counting moves into a local bit-twiddling helper, so no library call is involved.

Every mutator has to respect the flag. `Set`, `Clear` and both paths of `Resize` adjust `count_` only when it is known. The shrink path in particular must skip its `Next` walk. `SetAll` and `ClearAll` make it known again. `Invert` needs the same care, because `size_ - count_` is wrong on a stale count. `CountUpTo` goes away, so its callers need checking. Tests should pin `Count()` after a set operation followed by `Set`, `Clear`, `Resize` both ways, and `Invert`, all against a fresh recount.